The status bar says nothing about the list. It should show how many files or archive entries are listed and their total size. For an archive it should also show the packed size and ratio, and it should add the count and size of what is selected. Users currently have no such overview.

The list view keeps its rows with row 0 always "..". Each row holds either a FolderItemRecord or an ArchiveItemRecord, and each record carries a size; archive records also carry packed. Nothing sums these yet. The status text is formatted separately from plain totals, so I want the view to hand out one plain structure. The view is the only place that knows the row records and the selection, so I walk rows from 1 to skip "..". I take size from whichever record type is present and add packed only for archive entries. Every row counts toward items and size, and selected rows also count toward selected and selectedSize. archiveMode becomes the archive flag.

A row with neither record type counts with size 0. Empty-file archives give size 0, and the formatter then leaves out the ratio. The frame also needs a SelectionChanged signal from the view, emitted when a listing clears the selection. That wiring probably still needs a look. Tests should pin down the formatter's wording for archives and folders, singular forms, the ratio, and the selected suffix.